Every step that the sales postings are built from sits directly in the saleslib namespace today: status helpers, the pre-posting checks, number reservation, the transaction and the row locks. The windows should use only a few of these, namely the settings, the line checks, the stock-out warehouse chooser and the stock shortage check. Nothing marks which steps belong to the postings alone, so a window can start depending on them. Those posting-only steps should be set apart from the library's public surface, and the pieces windows use should stay where they are. Posting behaviour must not change.

The file defines the shared posting steps in one run inside saleslib. It starts with is_posted_status (已处理, 已确认 or locked_status), runs through the checks such as incomplete, and ends with a "settings, warehouse and checks" block. That block holds set_stockout_warehouse_chooser, stockout_warehouse_chooser (which falls back to a chooser that always returns an unconfirmed StockOutWarehouseChoice), process_questions_closed, strict_delivery, warehouse_stock_text, find_stock_shortage and line_input_problem. The header declares all of them side by side, so nothing separates the window-facing helpers from the ones that only make sense inside a posting's plan.

I want two layers. The modes, result codes, settings, line checks, the chooser and the stock check that a window also shows stay in saleslib. The rest goes into a nested saleslib::posting_steps: the posted-status test, the checks made before anything is asked, the reserved numbers, the transaction, the row locks and the stock-out re-check. A nested namespace is the cheapest split. It needs no new file, the steps keep their names, and the posting sources can take the whole layer with a single `using namespace posting_steps;`. Putting the internals back into the anonymous namespace won't work because several translation units share them. A separate header would be more churn than the boundary needs.

In this file, the public block has to stay outside posting_steps, so I move it up to sit right after the anonymous namespace, open posting_steps after it, and close posting_steps before saleslib closes. Keeping one contiguous posting_steps block is cleaner than reopening saleslib at the bottom. The move makes those functions refer earlier to installed_chooser, setup_value, shortage_of and is_number_text. installed_chooser sits just above in the anonymous namespace. I still need to confirm that the others are declared before this point too, or the build fails. The bodies themselves stay exactly as they are.

Name lookup from inside posting_steps still reaches the enclosing saleslib, so incomplete's call to line_input_problem needs no qualification. The reverse direction is the risk. Anything in saleslib that names is_posted_status, pending_status, stock_out_pending, incomplete_message or operator_name unqualified will stop compiling once those move. The posting implementation files get the using-directive. Any window code that calls these probably needs a look: it should either qualify the name or, better, stop relying on a posting internal.

In the header I rewrite the top comment to describe both layers. I move the status constants, the incomplete message, is_posted_status and operator_name out of the public sections into the posting_steps part. document_changed_message stays public under a plain "messages" heading, because windows show it. The StockOutWarehouseRequest and StockOutWarehouseChoice types and the chooser declaration go in the public part next to the line checks.

Behaviour should not change, so tests mostly need to show that nothing moved in meaning. The default chooser, with nothing installed, still returns an unconfirmed choice with an empty warehouse. line_input_problem still reports "第N行没有商品，请重新核对！" for a blank 商品编号 and "第N行的数量不是数字，请重新核对！" (and the same for 单价 and 金额), and it returns nullopt when every line is sound. is_posted_status still accepts exactly its three statuses when reached through posting_steps. Existing posting tests should pass unchanged once they can see the new namespace.